Only dialogs derived from CDialogExMid can translate their child controls today, because the walk over the children lives inside that class's TranslateControls. Other dialogs and windows need the same re-texting: skip listed ids and edit boxes, number the combo-box items with their selection kept, look captions up by control id. Without it they would have to copy the loop and could drift from the key numbering. That numbering has to stay exactly as it is now, so existing language files still match. The goal is one shared routine that any dialog can call with its own lookup.

Right now CDialogExMid::TranslateControls sets the caption and then walks children() of the dialog. It skips anything that is not a QWidget or is a window, skips ids in m_setNoTranslateIds, and skips edit controls. For each QComboBox it looks up every item under kComboTextKeyBase plus a running counter that runs across all combos. It then clears and refills the items under a QSignalBlocker and puts back the old current index when it was not -1. Any other control with non-empty text gets LookupControlText(id, text). All of this state belongs to the member function, so no other dialog class can reuse it.

I'll move the body into a free function, TranslateChildControls. It takes the dialog widget, the set of ids to leave alone, and a std::function lookup callback. I'll declare it in the header next to the class, with a comment that spells out the order and the key scheme. TranslateControls keeps its caption handling and its early return false, then calls the helper with a lambda that forwards to LookupControlText. I'm using a callback rather than a virtual on CDialogExMid or a template. Callers that don't derive from the class can then supply their own text source, and the header stays light. The small cost of std::function doesn't matter for a one-off translation pass.

Behaviour has to stay identical. The combo counter still starts at 0 for each call and still goes up once per item, in z-order, across every combo in the dialog. The skip checks stay in the same order: non-widgets and windows first, then excluded ids, then edit boxes. Signals stay blocked while a combo is refilled, so no selection-change handlers fire. Empty captions are still left untouched. The header needs <set> and <functional>, or probably already has them through its other includes; that is worth a check.

A test should build a dialog with a label, an edit, an excluded control and two combos. Pass a lookup that records the keys it gets and returns marked text. The test then checks three things: the keys are kComboTextKeyBase+0..n in order across both combos, the edit and the excluded control keep their text, and the combo selections survive the refill without a currentIndexChanged signal.